The switcher's header always shows the shortcut as "Alt Tab", even though a comment says the hint should use the key names this platform's keyboards carry. Key-cap hints should come from one shared, platform-aware source so the switcher and other overlays show consistent, correct labels.

Right now `render_switcher` builds its header with `widgets::kbd(switcher_key_hint(), theme)`. `switcher_key_hint` is a helper in this file's anonymous namespace that always returns "Alt Tab". Its comment promises platform-specific key names, but nothing in it varies. Fixing that locally would put platform branching inside this overlay. Other overlays probably need the same kind of hint, and would each grow their own copy. So I'd rather drop the local helper and ask a shared widgets-level lookup for the switcher's entry, `widgets::key_hint(widgets::KeyHint::Switcher)`, from a new `key_hints` header.

The lookup looks like it returns something string-view-like. `kbd` takes a `std::string`, so I wrap the call in `std::string(...)`. The key_hints header and its implementation have to exist, with the Switcher entry carrying the per-platform text. The build files also need to list the new source. A test should pin the Switcher hint on each platform and check that the switcher header renders exactly that string inside its kbd.